The login dialog has two problems. Its logo and sign-in button are raster images, and they look blurry on high-DPI or scaled displays. The sign-in button is also flat and borderless, so a keyboard user who tabs to it cannot tell it has focus. The dialog should render sharply at any scale, and the focused sign-in button should be clearly visible. This matches the rest of the app, which is moving to crisp icons and visible keyboard focus.

Today ALogin paints the 32×32 logo with a stylesheet background-image that points at a PNG. The sign-in button takes its icon from a PNG, and its stylesheet is just "border: none;". Both images are fixed bitmaps. When Qt scales them on a high-DPI screen they go soft. The bare border rule leaves a flat QPushButton with no focus indication.

For the logo I'm dropping the background-image approach. Instead I'll build a QIcon from the SVG mark and call pixmap(logo->size()), which should render it at the device pixel ratio. For the button I'll point the icon at an SVG and keep setIconSize(160, 40). I'm scoping the stylesheet to QPushButton so I can add a :focus rule with a blue background and rounded corners. That fits the other windows, which are getting similar focus rules. The new SVG resources have to exist under :/svg, so the resource file probably needs a look. A test should check that the logo pixmap is not null, that the button icon loads, and that the focused button's stylesheet applies. Visual sharpness at a 2× ratio needs a manual check.